The worker-side download and self-update code passes its `RepaintHandle` around under the vague parameter name `ctx`. Readers can't tell from the name that it is only used to wake the GUI for a repaint. The wanted outcome is that the parameter name says what it is, everywhere it is threaded through. Behaviour should not change.

Today `download_with_mirror` takes a `RepaintHandle& ctx` and forwards it unchanged to `download_file`, first for the primary URL and, if that fails and a mirror exists, for the mirror. The same `ctx` name appears in `stage_artifact` and `try_self_update`, which hand it to `download_with_mirror` and `post_to_gui`. The name `ctx` suggests a general context object, but the type is a repaint handle. That makes each call harder to read than it needs to be.

I'll rename the parameter to `repaint` in the definition and in the header declaration, and likewise in the self-update functions. The header keeps its `DownloadOptions` default. Nothing else about the signature changes, so callers still compile. The job struct's field is also called `ctx`, and the app test compares `checks[0].ctx`, so that field and its test have to follow. Other places that use the field probably need a look too. This is a pure rename, so the existing tests passing is the check.